At boot, a single failed read of config.ini, such as a passing flash read error, makes the station run on default settings in memory until the next save, even though the file itself is fine. The station should try the read once more and use its own settings if that second read succeeds. It should fall back to defaults only when the file still cannot be read.

Today `local_config_init` calls `Read_BinaryFile` once, into a buffer one byte longer than the record. It then compares the count with the file's size to decide whether the file was read whole. When that check fails, the defaults take over. `g_keep_unread_file` then probably keeps the unread file in place until the first explicit save, which moves it aside to config.ini.bad. A single transient I/O error, which shows up as zero bytes or a short count, is enough to put the station on that fallback. I'll wrap the read and the size check in a loop of at most two attempts that stops as soon as the read is whole, and log a note with the previous count before the second read. I won't loop longer, because a file that is truly unreadable would only slow boot. A file of the wrong size that reads whole isn't retried, since that is a bad file, not a read error. `ec` is reset by `file_size` on each pass.

Tests need to see whether the station ended up on the fallback, so I'll add `local_config_on_fallback()`, which returns `g_keep_unread_file`. Using the file helper's read hook, one test fails the first read only. It should see exactly two reads, the file's own settings, no fallback, the file unchanged and no .bad copy. The other fails both reads. It should see two reads, the fallback with the default image, and the file still in place. After `Save_CfgFile`, it should see no fallback and the old bytes in config.ini.bad.